The integer syntax of the settings file (optional sign, decimal, or hex after "$" or "0x", signed 32-bit with hex able to use all 32 bits) lives only as a static helper on the agent configuration class. Other INI readers cannot share it without going through the agent config. It should belong with the INI file support, with unchanged behaviour and tests.

Today TAgentConfig declares a static ParseInteger(std::string_view) that returns std::optional<int32_t>, and this config test file covers it under AgentConfigSyntax.Integers. That test pins the full syntax: "+17" and "-17", "0x1007" and "0X1f", "$1007", "$FFFFFFFF" as -1, "-$10", the exact int32 decimal bounds, and leading zeros. It also rejects a list of bad inputs: empty text, a bare "0x", "$" or "-", words, trailing junk, embedded spaces, a bad hex digit, values out of range, decimals and "x10". Nothing about this grammar depends on agent settings. It is the INI value syntax, so I am moving it next to TIniFile as a free function, ParseIniInteger, and dropping the declaration from TAgentConfig.

The test should move with it unchanged, as IniFileSyntax.Integers in the INI tests, so every case stays pinned. This file then only loses the old test. Callers inside the agent config's reading code probably still call TAgentConfig::ParseInteger and need to switch to the new name. I should also check that no other code uses the old static. The NoFileGivesEveryDefault and other Read tests stay as they are and still cover settings parsing end to end.